When jxmount serves an ISZ disc image, large unbuffered reads of it do not get the drive's read-ahead that a plain ISO image gets. Each read has to inflate its chunks on the spot, so copying or checksumming a compressed image through the mount is slower than it should be. ISZ images should be read ahead too, with chunks inflated ahead of the reader. Reads must still return exactly the disc's bytes, and stopping the drive must not wait on a reader that keeps hammering it. The mount-level test should prove this for ISZ as well as for ISO.

Right now the end-to-end test OpticalImageReadInLargePiecesAndStoppedWhileRead only exercises a plain ISO. It builds a tree with one random file, makes an ISO with genisoimage, and mounts it read-only. A Python check then does O_DIRECT reads in order, at offsets that straddle the read-ahead windows, and from several threads side by side, and compares them with the ISO. Finally a background reader keeps issuing 1 MiB direct reads, errors included, while the test asserts that m.Stop() returns 0. That coverage matters because StartReadAhead currently bails out whenever isz_ is set. ISZ images simply have no read-ahead, so there is nothing ISZ-specific to test yet.

I'm giving the ISZ path its own read-ahead. In that path the work is inflating, not reading, so the helpers get a pool of decoders. The number of helpers follows the number of decoders, and the plain file moves to one helper. This opens new ways to fail at the mount level. Helpers running side by side could hand back chunks out of place. The pooled decoders have to be returned correctly. Stopping now has to end several helpers that may be in the middle of decoding while a reader keeps pushing. The container-level test covers correctness of the data, the password case and a damaged chunk. It does not cover the FUSE-facing behaviour or stopping under load, so the mount test should run the same scenario against an ISZ.

The cleanest approach is to keep this one test and loop it over both images, with a SCOPED_TRACE naming the image so a failure says which one broke. A second, near-duplicate test would be the alternative, but it would drift from this one. Each pass gets its own Mount, so the drive is started and stopped per image. The check script still compares against the ISO in both passes, which is the point: the ISZ must read back byte for byte as the disc it came from. Rewriting check.py, reader.py and reader.pid on each pass is harmless.

The image content needs thought. A tree that is only random bytes would give an ISZ whose zlib and bzip2 chunks mostly don't shrink. I want real compressed chunks for the decoders to inflate, so I shrink the random file and add a text file made with seq, which compresses well. I build the ISZ through the test Fixture helper with 65536-byte chunks and a mix of stored, zero, zlib and bzip2 chunk types, the same kinds the container test uses. That way each path a helper can take through DecodeAhead gets hit. The image has to stay large enough that the read-ahead windows and the side-by-side reads still straddle many chunks.

For edge cases, the stop check is the sharpest one for the ISZ. A helper inflating a chunk must not keep Stop from returning while reader.py loops on failing reads. The test already sleeps briefly before stopping and expects 0, and it kills the reader afterwards in both passes. On the plain ISO side, the read-ahead now uses one helper explicitly, so the existing ISO pass also guards against regressions from making the helper count configurable.

Beyond the test, StartReadAhead, ReadAheadUnits and Close change together: Close must clear the idle list and the decoders after the read-ahead stops. The limit on how far ahead to read is renamed to cover both image kinds. The helper count becomes settable up to a maximum, and StartHelpers only starts that many threads.